When a tool run by the installer hits its time limit, only the tool's own process is killed. Anything the tool started, such as a shell pipeline or a helper child, survives. If such a child still holds the tool's stdout or stderr, it keeps running after the deadline and can hold those streams open. Once the time limit passes, everything the tool launched should go down together with the tool. Properly detached daemons should be left alone. This matters because a timed-out tool must not leave stray processes behind or keep its output streams open.

Right now Spawn starts the tool with posix_spawn, with signal dispositions reset to default and an empty signal mask, but the tool stays in the installer's own process group. In WaitFor, if the deadline passes and the tool has not exited, I send SIGKILL to the tool's pid alone and then reap it. That leaves two gaps. Grandchildren are never signalled. And if the tool itself has already exited but a child still holds one of the output streams open, `exited` is true, so no kill is sent at all, even though the deadline is past.

The fix is to start the tool as the leader of a new process group. I do that with posix_spawnattr_setpgroup(attr, 0) plus the POSIX_SPAWN_SETPGROUP flag, so the group id equals the tool's pid. At the deadline I then kill -pid with SIGKILL. The kill moves out of the `!exited` branch so it also covers the case where the leader is reaped and a descendant remains. This is fine because a process group lives on after its leader is reaped as long as any member remains. Its id is not handed to another process while the group exists, so signalling -pid cannot hit an unrelated process. If the group is already empty, kill just fails with ESRCH, which I can ignore. I could instead track descendants by walking /proc or use a cgroup, but a process group is the mechanism posix_spawn already offers. It also keeps the rule simple: a daemon that detaches properly calls setsid and leaves the group, so it is spared, which is what we want. The comments on Spawn and WaitFor need updating to say this.

A test should pin down three cases. First, a tool that forks a long-running child holding stdout, and then exits, times out and the child is gone afterwards. Second, a tool that is still running at the deadline takes its children down with it. Third, a child that called setsid survives.